Polylines are read into straight pieces in two places, and the two readings disagree. When bars are gathered, a polyline with repeated vertices yields zero-length "bars" that later checks then treat as real drawn pieces. When label strokes are gathered, a closed polyline with only two vertices gets a closing piece that just retraces its one segment backwards. Both readings should give the same pieces: no zero-length pieces, and a closing piece only when a closed polyline has a corner to close round. That way bars and strokes agree on what a polyline draws.

Right now the bar gathering walks an AcDbPolyline's vertices with the loop condition `i + 1 < n || (pl->isClosed() && i < n && n > 2)` and pushes every pair, including pairs whose two points coincide. AddPolylineStrokes uses nearly the same loop, but its closing condition is `n > 1` and it drops pieces of length 1e-9 or less. So a closed two-vertex polyline gives a stroke from A to B and then another from B back to A, while bars get only one. And a polyline with a doubled vertex gives a zero-length bar, which probably throws off whatever measures or intersects against bars.

I want one free function, PiecesOf, that returns the vector of point pairs and is used by both callers. It takes the stricter choice from each: close only when `n > 2`, since with two vertices the closing piece just retraces the only one, and skip anything of length 1e-9 or less. I make it return a vector rather than take a callback or an output parameter, because the bars caller wants pairs and the strokes caller only wraps each pair in a Stroke with an empty owner. The per-call allocation doesn't matter at these sizes. It has to sit above both classes in the file, next to Stroke, so both can reach it. The bars caller passes `pl.operator->()` to get the raw pointer out of ReadBack.

Edge cases to cover: zero or one vertex gives nothing (the loop never runs, and `(i + 1) % n` is never reached with n zero, because `i < n` fails first). An open two-vertex polyline gives one piece. A closed two-vertex polyline gives one piece, not two. A closed triangle gives three. A closed polyline whose last vertex repeats the first keeps its real sides but loses the zero-length closing piece. Tests should check these counts for both bars and strokes. Bulges are ignored as before, and that stays a known limit.